Dialog templates for wizard pages cannot describe radio buttons, and a combo box always comes up empty because a template has nowhere to list its choices. Pages that need a mutually exclusive choice or a pre-filled drop-down cannot be described in their templates. Templates should express both, and pages should be able to read and set which radio button in a group is checked.

Today ControlSpec knows a Combo kind but carries only an id, kind, text and rectangle, so BuildDialog creates an empty QComboBox. There is no kind for a radio button at all. I'll add an items list to the spec and a Radio kind. Grouping follows the dialog-resource habit: a run of consecutive radios forms one group. BuildDialog starts a QButtonGroup at the first radio and clears it at any non-radio control. Each button's id in the group is its index in the run. I'm adding a constructor whose items argument defaults to empty, so templates keep their four-argument form.

Pages need to find a group without keeping pointers to it. I'll name the group after its first control's id, using one shared RadioGroupName helper, so the builder and the lookup in CPageView agree. Tests should pin down three things: two radio runs separated by another control give two groups; the index reports -1 when nothing is checked; and combo items keep their order.